The Qt window only shows failed jobs, in a small list it refreshes every so often. It gives no view of the whole batch: which jobs are waiting, which is running, and how each one ended. We want the window to list every job in the batch and keep that list current while the batch runs. The updates should stay cheap on large batches, so only jobs that have changed since the last look should be handed over and repainted. The queue must be readable safely from the UI thread while workers run. Tests should cover this.

Today a front end can tell what a job is only by reaching into ImageResizeTask flags such as failed, skipped and warning. The record code does this in recordOfJob, and the window probably does something similar for its failed-jobs list, polling on a single-shot timer. No single place says "this job is waiting, running, or ended this way." So a full batch view would have to read every task's fields on every tick and rebuild every row. That is wasteful, and it risks reading fields that a worker is still writing.

I'll put the job's state in one place: a phase enum and a snapshot struct, with phaseOf and snapshotOf next to it. recordOfJob then maps the snapshot instead of reading the task directly. On the engine side, changedJobs(first, shown) holds taskMutex, walks from position first, and compares each task's phase with shown[i - first]. It copies a snapshot only when the phases differ or when the job is past the end of shown. The UI keeps the phase of each row and asks for the deltas. I chose this over a change-notification callback because polling keeps the worker threads free of UI concerns. The cost per tick is one phase check per job plus copies of only the changed ones. jobCount gives the total under the same lock.

Edge cases: a running job must report Running even though its result fields are not filled yet. An empty shown list means every job counts as new. A non-zero first must index shown relative to first, not absolute. Snapshots of ended jobs rely on their fields being written before done is set.

The test should pin down these behaviours. While job 0 is resizing, which it catches through the status hook on "Resizing src.bmp", changedJobs(0, {}) returns two changes: one Running and one Waiting for missing.bmp. After the batch, with shown set to Running and Failed, only position 0 comes back, now Resized and with width 4. With shown matching both jobs, the result is empty. From position 1 with shown set to Waiting, the failed job comes back with a message. jobCount is 2.